In the demo, when a player walks the campaign road to the act window, the box behind the stage rows is an empty black box. It should show the act's land instead: dark fields, a winding river and hills. The colours must stay muted so the stage titles, including the red marked first row, are still readable.

The demo ground header already groups the river helpers, LayRiver, PaintMinimap and RiverCell, so a painter for the act window's backdrop belongs beside them in the demoground namespace. It should take a DemoPicture and the box's edges (left, top, right, bottom) so the act window can pass in its own row box. The header only needs a forward declaration of DemoPicture, not its include. In the implementation I fill the box with dark land and sprinkle a sparse field pattern. The river swings back and forth by a quarter of the width, and leg is clamped to at least 1 so a very short box cannot divide by zero. I clamp each river span to the box edges and place four hill discs at fixed fractions of the box. std::max and std::min need <algorithm>.

The act window code still has to call this before drawing its rows. That is probably in another file and needs checking. A test should play the demo to the act scene and then check three things: the row box is mostly land with a good amount of river, almost nothing in it is black, and the first row's red title is still drawn over the land.